When the app quits while a one-shot location request is still waiting for a fix, the position source created for that request is never cleaned up and leaks at exit. A pending request should be torn down together with the application.

Right now requestOneFix creates its QGeoPositionInfoSource with createDefaultSource(nullptr), so the source has no parent. Its lifetime probably depends on the positionUpdated handler, and perhaps an error or timeout path, deleting it once a fix arrives. If the application shuts down before any of that runs, nothing owns the source, so it is never destroyed. The QPointer include looks unused here, so I can drop it.

The smallest fix is to parent the source to QCoreApplication::instance(). A pending source is then destroyed along with the application object. A self-delete that runs first stays valid, because Qt removes a child from its parent when it is deleted. I'd rather do this than keep a registry of outstanding requests. I still need to check that the existing handlers use deleteLater or delete and don't assume they own an unparented object. A test should start a request, quit before a fix arrives, and confirm the source is destroyed, for example through its destroyed signal.